Tests that need a JPEG or PNG already carrying EXIF, XMP or pHYs metadata currently have to assemble it by hand, inserting each segment or chunk one at a time. The order of those pieces also has to be worked out every time. I want one-call helpers that produce such files with a fixed, documented layout, so metadata tests stay short and consistent with one another.

The test helpers already offer building blocks: withJpegSegment inserts a segment, withPngChunk inserts a chunk, withPrefix prepends kExifSegmentHeader or kXmpSegmentHeader, and xmpChunkData wraps an XMP packet for an iTXt chunk. Each test that wants a file with metadata repeats these calls and has to get the order right itself. From the comments I intend to write, each inserter probably puts its piece right after the JFIF segment or the IHDR chunk, but I still need to confirm that. If so, calling them in reverse of the wanted final order gives the documented layout. For JPEG that means adding XMP before EXIF so EXIF ends up first. For PNG the calls go iTXt, then eXIf, then pHYs, so the file reads pHYs, eXIf, iTXt.

Each piece is skipped when its argument is empty, so one helper covers every combination, including a file with no metadata at all. Both helpers take the base image by const reference and return a copy. I add them here only; existing callers can move over later.

A quick test should pin down the order. For example, it should check that EXIF really precedes XMP in the JPEG. It should also check that empty inputs leave the file byte-for-byte unchanged.